Opening the event log window on a large Record.dat freezes it until every record has been read, and exporting freezes it again. Some rows are also shown wrongly. Temperatures below zero that were stored as unsigned 16-bit values appear as large positive numbers. Records whose stored time is impossible (NaN, huge or far negative) give nonsense rows instead of being marked as damaged. A log file that is a symbolic link is followed. The window should stay responsive while listing and exporting, show every row correctly in English and Chinese, and refuse a linked log with a clear message.

As I understand it, the window now reads the whole log in one call, ListEventLog into an EventLogList, before its constructor returns, and Button2Click writes the export in one go as well. That is fine for a few thousand records. A log of a million records means a long stretch with no painting and no input, so it looks hung. The export has the same problem at the same scale.

I want the work to happen in slices on the GUI thread. An EventLogLoader is started on a path and an optional day, and Step(list, n) reads the next n records, returning true when it is done. The window calls it kRecordsPerTurn records at a time, once per turn of the event loop, and it exports kExportRowsPerTurn rows per turn. I prefer this to a worker thread. The list and the model are read by the view all the time, so a thread would need locking or hand-offs around every row. Slicing keeps one owner and makes the rows listed so far usable at once. The loader must yield exactly what one ListEventLog call yields, so it needs a test. That test uses steps of 1, 7, 1000 and 5000 over a file with damaged times and a trailing partial record, filtered and unfiltered, and compares every cell.

The interaction rules need pinning. While listing, the window exposes Listing(), shows ProgressBar1 and disables Button2, since an export would lack rows. If a day is chosen in the middle, the listing starts over for that day. If the log is cleared in the middle, the listing stops at once and the log is left empty. Export disables the picker and both buttons. It keeps the language the rows were listed in even if the setting changes, and it accepts the dialog only when the last row is written. The model's rowCount must track GridRowCount() − 1 throughout, and the grid's growth must follow kInitialGridRows and kGridGrowth. The rows may sit in blocks of 65536, so a test should read across that boundary and again after Clear().

The stored temperature slot is 16 bits in practice. Older writers stored −2.00 as 65336 and newer ones as −200, so the display has to read the low 16 bits as signed. That gives −2.00 for both, and 32767 and 32768 at the two ends.

A record whose EventTime is NaN, ±1e300 or 1e15 cannot become a date. I want it listed as its own row, "Damaged record" with "invalid time" (or the Chinese equivalents), in a foreground colour that sound rows lack. It keeps its address and record number and belongs to no day, including the epoch day 1899-12-30. The export must write the same words. For Chinese I pin the exact bytes the export produces. Valid times need to round-trip to the second from year 100 to 9999. A symbolic link at the log path is not read, and the window reports why.

Appends now wait on fdatasync through an overridable SyncData. The fixture's file therefore becomes test::UnsyncedRecordFile, so that the many writes in these tests do not pay the disk's cost. The benchmarks also have to wait for Listing() and Exporting() to finish before they measure anything.